The helpers that build a folder's album key and read the folder path back out of it are declared with the photo-manager catalog code. They describe folder sources, though. Code that deals with sources has to pull in the manager catalog just to name a folder's album. They should sit with the source definitions.

Today folderAlbumKey builds "folder:" plus the absolute path. folderOfAlbumKey checks for the "folder:/" prefix and, when the key carries it, returns the rest starting from the slash; any other key gives nothing. Both are defined here next to readManagerCatalog and declared in the catalog header, even though neither depends on a photo manager. The key stands for one album per folder, whichever sources name that folder, so it belongs with SourceAlbum in the source header. The definitions move into the source implementation file alongside sourceOfflineReason. I'm moving the code, not rewriting it, and the prefix constant goes with the two functions.

The source header needs <string_view> for the new declarations. The catalog header now includes the source header, so its existing users probably still see the functions. Anything that relied on the old declaration should still be checked. A test should pin the round trip from path to key and back to the same path, and that a non-folder key gives nullopt.